When frames are finished on the CPU instead of by the renderer's last pass, any title card shown over the picture is lost, because the software composite only produces background, scene and glow. I need a frame finished on the CPU to match the renderer's own frame exactly, card included: the same pixels where the card is translucent, opaque or clear. The card is straight-alpha RGBA with its top row first, and it should be read in place rather than copied. The check that the software path equals the renderer's should cover the card too.

Today SoftwareComposite::compositeRow takes glRow, counted from the bottom, and composites the scene row in place from the glow and background. compositeSpan does the work on each side of row.split, and alpha comes out 255. When the renderer draws a title card it blits it over the finished frame with blitTextureParts. The CPU path has no step like that, so frames finished on the CPU lose the card. The fix is to let the composite hold a pointer to the card's bytes and, when one is set, blend the card over each row right after that row's spans are done.

The blend has to give the GPU's exact bytes, not a close guess, because prepareSoftwareComposite only succeeds when every pixel is equal. As I understand the renderer's path, it premultiplies in floats, rounds to bytes, and then blends "one, one minus source alpha" in 8-bit fixed point. So I turn the card alpha into a unit float with byteToUnit and round it with toByte to get the source alpha. Each colour channel is straight × alpha, also rounded through toByte. The destination is multiplied by 255 − alpha using (p + (p>>8) + 128) >> 8, a fast divide by 255 that comes out one low for some products, such as 253 × 191. Each sum is clamped at 255, and alpha gets the same treatment. A plain float lerp of straight alpha would be simpler, but it rounds differently and the check would reject it. The card is R, G, B and the picture is B, G, R, so channel c of the picture reads the card's channel 2 − c.

Rows need care. The card's row 0 is at the top while glRow counts from the bottom, so the card row is height − 1 − glRow. I work in groups of eight pixels with the same target_clones pattern compositeEight uses. The tail of a row shorter than eight goes through zero-filled scratch buffers and only the real bytes are copied back. If all eight card alphas are zero I return early. The blend would leave those pixels untouched anyway, and it is worth skipping because most of a card is clear. This stands on the renderer leaving the pixel as it is where the card is clear, so the match test has to confirm it.

Other parts change along with this. The header needs setCard (read, not copied), a member for the pointer and the blendCard declaration. On the Gfx side, prepareSoftwareComposite and compositeMatches take a CardOver with the texture, the parts and the bytes. compositeMatches blits the card over its reference picture. The prepare step should refuse a card texture that comes without parts or rgba. I still need to check where the caller calls setCard so that the software side actually draws the card during the match. Existing callers pass an empty card.

A GL test should build a card with every alpha from 0 to 255 and a range of colours, including clear borders. It uploads the card, prepares with it and expects the match to hold. The existing size checks with no card should still pass unchanged.